In the lookahead compressor's level tracking, every sample in every group pays for a masked select on each lane pair, even though both lanes of a pair usually update on the same sample. The inner loop should be cheaper in that common case, with results unchanged.

Right now, in `LookaheadCompressor::run`, the inner loop over `k` updates `level[p]` for each pair and then does `picked[p] = select(read[k][p], level[p], picked[p])`. `read[k][p]` is a two-lane mask that is true where `count` for that lane equals `k`. When `count[2p]` equals `count[2p+1]`, the mask is either all set or all clear. So the select either copies `level[p]` outright or does nothing. The work is wasted there.

I'll compute a per-pair `together[p]` once, before the group loop. It holds the shared `count` when the two lanes agree and -1 when they don't. In the loop, if `k == together[p]` I assign `level[p]` directly. If `together[p] < 0` I fall back to the masked select. Otherwise the pair skips the pick for that `k`.

A scalar branch beats the masked select here because it is well predicted and uniform per pair. Since a valid `k` is never negative, the -1 sentinel can't match.

A test should check that the output is identical to the old code in three cases: pairs with matching counts, pairs with differing counts, and a lane with no update in the last group.